When a golden request gives an integer for a variable whose default the shell holds as an int or an unsigned, the value is narrowed into that type without any check. A negative number becomes a huge unsigned, and a number too large for int wraps. These requests should keep the value as typed for the variable whenever it does not fit the default's type. The conversion must never change its sign or wrap.

Today `GoldenRequests::typed` first builds `value` through `refshell::typedValue` from the JSON number's text and the variable's type. When the type has a default and the JSON is an integer, it reads the number as `int64_t`. It then switches on the default's variant type and casts straight to `int`, `unsigned`, `float` or `double`. The Int and Unsigned casts have no guard. A request with -1 for an unsigned default silently becomes 4294967295. A value past the int range wraps to something unrelated. The golden test then compares against a number the request never asked for. Float and Double do not wrap, so I leave them alone.

The fix checks the range before each narrowing cast and falls back to `value`, the form ddshell itself takes for the variable, when the number does not fit. I could throw in that case instead. But `value` is already what ddshell would hold, so returning it keeps the request meaningful. I write the check as a small generic lambda over the target type, comparing `whole` against `numeric_limits` min and max. The max is cast to `int64_t`. For `unsigned` the min is 0, so negatives are rejected and the comparison stays signed. This needs `<limits>`. A test should pin down that -1 for an unsigned default and 2^31 for an int default both come back unchanged from `value`, and that the range boundaries still convert.